The profile library mishandles coordinates that are not finite numbers. A NaN or an infinity can be saved, and opening the library rewrites such rows as NaN throughout. Opening also normalises every row again. For some shapes, such as a reflexed profile with an open trailing edge, this turns the profile a little each time the file is opened. A library whose file or folder cannot be written is handled as if it could be. Saving a non-finite profile should be refused with a clear Polish message. Opening should never move a stored profile or damage a row it cannot normalise. The caller should learn which rows were left alone and whether changes are possible.

Today a single helper, normalized_texts, does all the normalising. It runs the surfaces through _normalize_for_dat_standard and serialises the result with _points_to_json. add_profile, update_profile and _normalize_existing_profiles all use it. At opening, each row is read, normalised again and compared as text with what is stored, and it is rewritten only if the text differs. Nothing checks whether the numbers are finite. A NaN given to add_profile goes straight into the file. A row from another program that holds NaN or infinities comes out of opening as all NaN, because normalising it spreads the bad value to every point.

The repeated movement has a different cause. Comparing texts only helps when normalisation is idempotent, and it is not. A reflexed profile whose lower trailing point ends slightly short of the upper one lands on a new orientation each time it is normalised. The text therefore always differs, and the row drifts at every opening. I can't fix this by comparing with a tolerance, because the drift is real and it adds up. What I need is to recognise a row that is already in stored form and keep it exactly as it is. _is_in_stored_form answers that question. I'll call it first, and only normalise rows that fail the check. Rows outside the unit chord, or lifted off it, still get normalised as before.

For non-finite values I'll split the writing path from the opening path. On writing, texts_for_writing refuses a non-finite input point and names its index (counted from one), its surface and its x and y. The x and y are formatted with format_shortest_round_trip so the message shows the real value. It also refuses when the normalised result is not finite. That happens when the leading and trailing edges nearly coincide, so the chord is too short for the profile's size. Both cases throw a new NonFiniteCoordinateError. The header comment on the writers has to list that error. On opening, such a row must not throw, since that would lock the user out of the whole library. I'll leave the row untouched, collect its id, and after the scan look up the names, sort them, and put them in opening notes the caller can show.

A read-only library should not be written at all. sqlite3_db_readonly covers a file that cannot be written. A writable file in a folder that cannot be written opens for writing, but every change then fails because the journal beside the file cannot be created. On non-Windows systems I'll check the folder with access for W_OK and X_OK, using "." when the path has no parent folder. On Windows I'll just return false for now. When the library is read-only, the scan still runs and the notes are still filled in, but the updates are skipped.

The header needs the error class, a notes struct with the read-only flag and the names, an accessor for the notes, and the two private helpers. The constructor's comment should say that opening never moves a stored profile and that rows it cannot normalise are named in the notes. The name lookup can reuse a prepared statement inside the same transaction. An id whose name does not come back is simply skipped.

Tests should pin several things down. The old expectation that NaN is written back as words has to go. A row on the unit chord's x range but lifted off it should still be moved down onto it. A reflexed, open-edged profile should keep exactly the same file bytes across twenty openings. Rows with NaN, infinities or a tiny chord should be left unchanged and be listed by name. add_profile should refuse a NaN. For an ordinary writable library, the read-only flag should stay false.